When the program is installed, its sample firmware package should be found in the installed data folder, ../share/ravix beside the bin folder. Today the program looks in a documentation folder instead. Users should be able to open the sample package from an installed copy without hunting for it.

Today `findSamplePackage` tries two places for `Simulation::SamplePackageName`. The first is the program's own folder, which covers running from the build tree. The second is `InstalledDocumentationFolder`, "../share/doc/ravix-configurator", read relative to the bin folder. The sample package is data the program loads, not documentation. So the installed copy should look in the data folder, "../share/ravix". The installed copy probably finds nothing today, because the package is meant to live in that data folder. I still need to check the install rules and packaging to confirm that they put the file under share/ravix, and change them if they do not.

I could keep the old doc path as a third candidate, but that would hide a packaging mistake behind a stale location. So I replace the constant and give it a name that says what it is. Renaming it also makes the compiler flag any other use of the old name. The build-tree candidate stays first and is unchanged. A test should lay out a temporary bin folder with share/ravix/<SamplePackageName> beside it. It should check that this path is returned, and that a package placed only in the old doc folder is not found.